There is no way to draw several plots and histograms together in one chart today. Each histogram renders only on its own, inside its own frame and scaled to its own maximum. Users want one chart that overlays multiple series on shared axes, with a legend. Any series left at its default colour should get a distinct colour automatically, so that overlapping series can be told apart.

Right now hist_impl::render does everything in one pass. It computes its own layout, clips to the data area, uploads the transform, the bar colour and ymax() through the held-uniform cache, and draws the bars instanced. Then it draws the frame. A chart holding several series needs the bar drawing on its own, driven by the chart's frame transform and the chart's shared y maximum, with the chart doing the clipping and frame drawing once. So I'll pull the bar drawing into renderBars(windowId, frameTransform, ymax). It keeps the check for zero bins and the UniformRefresh handling. It still leaves the bar program and vertex array bound. render then just calls it with its own transform and ymax(). That beats having the chart reach into the uniforms, and it keeps the single-histogram path behaving the same. It also needs glm included in the header.

For automatic colours the chart has to know whether the user picked one. The default sky blue can't be told apart from an explicit choice of the same value, so I'll add a flag, mColorSet, which setBarColor sets. It's exposed as colorSet(), mirroring the plot. A test should check that a fresh histogram reports false, that it reports true after setBarColor, and that render output is unchanged.